Reading the local server's whole-list answers is slow for large shops. The flat JSON array is decoded by one thread from start to end, so an answer of several megabytes holds up everything that waits on it, while the other cores sit idle. Large answers should decode faster by using the machine's other cores. The result must stay exactly the same: the same rows in the same order, and the same rejection of malformed input. Small answers should keep the current plain path, and text that happens to contain object punctuation must never be split wrongly.

Right now readFlatArray hands the whole buffer to a FlatArrayReader and calls read(). That call expects '[', then a run of objects separated by commas, then ']', and nothing after it but whitespace. The work is strictly serial and grows with the answer. A large shop's whole list can be megabytes, and the rest of the read path is probably being changed to decode big answers off the UI thread, so the decode itself is what still takes the time. The grammar is a flat array of flat objects, so in principle it splits cleanly at object boundaries and each part can be read by itself.

First I pull the comma-separated run of objects out of read() into a private readRun(). I also add readPiece(), which reads one run that must fill its whole range exactly (m_p has to reach m_end), plus a constructor that takes a begin and end pointer. The existing QByteArray constructor delegates to the new one, so read() keeps its current behaviour.

Finding the object boundaries is the hard part. A correct boundary finder would have to follow string state across the whole buffer, which is a serial pass that duplicates the tokenizer and gives back much of the gain. So I cut optimistically instead. After every kPiece bytes I look for the first '}' followed, with optional whitespace, by ',' and then '{'. The piece ends just after that brace and the next one starts at the '{'. Cutting stops once no more than twice kPiece remains, so every piece but the last is at least kPiece long. The pieces are read with QtConcurrent::blockingMapped, and if any piece fails I read the whole buffer again with the plain reader. This works because the first piece starts at a real object. A piece that parses completely from a real object start ends where that run really ends, so the next piece also starts at a real object. If a cut lands inside a text, the string in the piece before it is left unterminated, so that piece fails and the fallback runs. The fallback also gives the true verdict on input that is really malformed, so such input still returns nullopt.

Some edge cases need care. I trim whitespace around the buffer first, and take the parallel path only when the trimmed size is at least twice kPiece and it starts with '[' and ends with ']'. Anything else, including empty arrays and small answers, goes through the old path unchanged. Whitespace right after '[' or right before ']' is fine, because readRun skips leading space and skips space after each object. Text after the closing bracket is not specially checked on the fast path, because trimming and the bracket test already require ']' to be the last non-space byte. If no boundary is found after the first cut point, the rest becomes one piece. To join the results I sum the counts, reserve once, and move the rows so they are not copied.

One thing I still need to check is how this runs when the caller is itself a worker in the global pool: blockingMapped uses the same pool, and I want to confirm it does not starve there.

Tests should pin down a few things. An answer above the threshold must give exactly the same rows in the same order as the serial reader. A text containing "},{" placed right where a cut falls must still decode correctly, through the fallback. A syntax fault in a later piece must still give nullopt. Padding around the brackets must be accepted.